For very large chase steps, which the command line accepts, the eased chase offset comes out wrong. An intermediate product overflows 64 bits, so the offset is garbage instead of the exact distance. The offset at any step up to INT_MAX should be exact for every ease, so large steps still travel the whole way.

Right now easedOffset builds the numerator as qint64(step) * d * num. It divides that by den through roundedHalfUp, which computes floor(a/b + 1/2) as (2a + b) / 2b with a negative-safe branch. The ease polynomials push num up to roughly d cubed, and den is d cubed in the cubic case. So with step near INT_MAX and a frame count in the thousands, step times d times num passes 64 bits before the division shrinks it back down. roundedHalfUp also doubles a, which costs another bit. The final offset is at most about step times frames, so it fits comfortably in qint64. Only the intermediate is the problem.

I'll widen the work instead of reordering the divisions. Splitting the division would change the rounding, and the exactness the tests expect depends on one rounding at the end. I'll make roundedHalfUp take an __int128 numerator and do the 2a + b and 2b steps in __int128, then narrow to qint64 at return. easedOffset has to build its product in __int128 from the start, since a qint64 product would already have overflowed. Any other callers of roundedHalfUp probably still pass qint64 and widen implicitly, but they need a look. The test should check that easedOffset(INT_MAX, 2000, 1999) equals INT_MAX * 1999 exactly for every ease from Linear through EaseInOut.